For a uniform source, the astrometric centroid shift near the Einstein ring is computed the same way as for any limb-darkened profile: a radial integral over rings, with special handling in a centre zone. For this profile that is unnecessary work and a source of avoidable error, especially close to the limb (x = 1), where the shift should vanish exactly and change sign. Uniform-source shifts should be accurate to a few ulps over x ≤ 3 and ρ from 1e-4 to 1e3, x = 1 ± 1e-6 included. They should be exactly zero at the limb and negative inside it.

Today `einstein_centroids` handles a uniform source through the general path. The `direct` lambda builds `GradientSums` from `RadialSums` at x, using `uniform_disk_moments()` as the profile moments. It switches to the centre-zone extrapolation when x < CENTRE_ZONE, and it queues the index in `pending` so the magnification can be fetched later from `einstein_magnifications`. So a uniform disk pays for quadrature nodes, log-corrected panels and the centre-zone scaling. Its accuracy near x = 1 depends on how well those panels resolve the limb, even though the answer there should be exactly zero.

For a uniform disk of radius a, the divergence theorem reduces the numerator ∫_disk (F·û − uA) d²s to a boundary term. That term is a closed form in K, E and Π whose O(1) part cancels exactly against u·πA_disk. What remains is 16g·x·f·I/(S²√D), where I is the same ring quantity already computed for the ring term, f = x − 1, S = x + 1, D = f² + 4g and g = ε². Dividing by π times the magnification and multiplying by ρ gives δ. The factor f makes the zero at the limb exact, and the sign follows x − 1. I prefer this to tuning the existing quadrature near the limb. It removes the integral entirely, reuses `i_series` and `cel`, and matches how the magnification already has a closed form for the disk.

I'll add a `detail` function that returns the numerator for given x and ε = 1/ρ. I comes from `i_series` when n = 4x/S² is at most a new threshold of 0.5. Otherwise it uses the cel form (cel(kc,1,0,1) − nc·cel(kc,nc,0,1))/n with nc = f²/S² and kc from f, S, g and D. I'm keeping this threshold separate from the ring term's `I_SERIES_TO` = 0.1. The disk needs only I, and the series is good enough there up to n = 0.5. My estimate is about 51 terms for ≤ 9.1e-16. I'll still raise the `i_series` cap from p < 80 to p < 90 as margin for small n with m near its upper end. That function's other callers only use n ≤ 0.1, so they converge well before the cap.

Edge cases: f is computed as x − 1, which is exact for x in [1/2, 2], so the limb test f == 0.0 is reliable. I return 0 for f == 0 and also for x == 0, where the shift vanishes by symmetry. The final δ needs A, which may not be known when `direct` runs. So in `direct` I store the numerator in `delta[i]`, record i in a list of disk indices, and still push i onto `pending` when `!values_first`. After the magnifications are filled in, one loop turns each stored numerator into ρ·num/(π·a[i]). The magnification is positive, so that division is well-defined. The uniform branch returns before the centre-zone code, so the extrapolation no longer applies to it. The `pending` push that used to sit after the centre test is now redundant, so I'll drop it.

What else: the header comment needs a paragraph stating the closed form and its accuracy claim. I should check that the far field (x ≥ 3) still goes through its own series and not through `direct`, since the derivation and error bounds cover x < 3. I also need to confirm that `values_from_rings` callers don't expect ring-derived A for the uniform case. That is probably fine, because `pending` still collects those indices.

Tests should compare the uniform-source δ against a high-precision reference over x ≤ 3 and ρ from 1e-4 to 1e3, targeting about 1.5e-15 relative. They should include x = 1 ± 1e-6, exact zero at x = 1, negative values for x < 1, x = 0, and points on both sides of n = 0.5 to check the series and cel branches agree.